When the game is installed system-wide, its data folder is read-only, so saving into the working directory fails. Saves should go to the player's own data folder (following XDG rules) when the game's folder cannot take them. Saves already left in the game folder should still load.

Right now the save code reads Data.sav through PlatOpenGameFile with "rb" and writes it through PlatWriteFileAtomic. Both work relative to the working directory, which PlatEnterGameFolder sets to the game's folder. That assumption breaks once the platform picks an installed data folder under share/quellmark, or finds a copied game folder it cannot write to. In either case the write fails and the player sees the "could not write" message box. I don't want every caller to build paths from PlatSaveFolder. Instead, the save code should call two platform entry points, PlatOpenSaveFile and PlatWriteSaveFile, and those hide the choice of folder. When the save folder is "" they fall back to the old game-file calls, so builds and writable copies behave as before.

The read side has one edge case. If the player's folder has no save yet (ENOENT), it should read the game folder's copy, so saves made earlier are not lost. They then move to the player's folder on the next save. The first write has to create the folder tree with mode 0700.

Tests should pin down three things:
- a read-only game folder redirects the write;
- an old save in the game folder still loads;
- a writable build folder keeps saving beside the game.